When a newer edition of a standard is saved, `get --update` and the window's 查新 move the older files into 已被代替/ and then separately record the new place in the folder index. If the run stops between the two, or another run changes the index meanwhile, the folder and its index disagree. Then a file sits in 已被代替/ while the index still names it at the top, or the wrong row gets rewritten. Each move of an older edition, with its index rows, should be one recorded step that completes or can be finished later. A row no longer in force should leave its file untouched.

Today `replace_old_editions` takes a folder path. For each row it calls `move_to_replaced`, which renames the file and reports a `SetAside` with the name it landed under. Then, if that worked, it calls `record_set_aside`, which opens the index through `change_folder_index`, renames every row of the old name, and puts the latest last. Those are two independent actions with nothing joining them. A crash after the rename leaves the index pointing at a name that no longer exists. Nothing checks that the rows being moved are still the ones the caller read, because no lock spans reading the rows and writing them. The `ReplacedFile` result only carries the old name, a `SetAside` and a `recorded` flag, so callers cannot tell a stale row from a failed rename.

I want the move driven by the shared recorded-move machinery. `replace_old_editions` will take a `FolderLock` the caller already holds exclusively, not a path. Each row then becomes one `move_recorded_file` call that renames the file and changes its rows as a single step, which `finish_interrupted_move` can complete afterwards. For that step to be written down before anything moves, the destination must be known up front. So I split naming out into `replaced_name`, which picks the first free "已被代替/NAME" with " (n)" without creating the subfolder, and `changed_copy_recorded_name`, the same for "STEM (已修改).EXT". I could have kept `move_to_replaced` and only wrapped the index write in a lock. That still leaves the gap between rename and row change, so it doesn't fix the interruption case. `record_set_aside` keeps its signature for existing callers but now forwards to `move_rows` under a freshly taken lock. Its documented contract gains no_row as the failure when no row of the old name exists.

Some edge cases need care. When 已被代替/ doesn't exist yet, the opened subfolder isn't ok, so every candidate counts as free and the bare name is used. In `changed_copy_recorded_name`, a recorded name with a prefix is probably already under 已被代替/, so the free check looks there; with no prefix it looks in the top folder. A row moved or dropped by another run should come back as no_row and its file stay put.

Callers must now take the lock and read `new_name` and `outcome` instead of `moved` and `recorded`. The CLI update path and the window's 查新 need a look. Verify also finishes interrupted moves first. Tests should pin down: a name collision yielding "NAME (1)"; the index rows moving with the file, latest last; a stale row reported as no_row with the file unmoved; and an interrupted move completed by `finish_interrupted_move`.